The analog gauge does too much work on every frame. Each time the value changes and the frame is re-rendered, the dial redraws parts that never move: the hub, the hub's drop shadow and the glass glare. The digital readout also rebuilds the outline of every digit from the font and re-measures it, even though the characters and their size are almost always the same as last time. On dashboards with many gauges updating often, this is wasted CPU. Frame rendering should skip that repeated work while the output looks exactly the same.

Today `RenderFrame` calls `DrawGaugePointer` and then `DrawGaugeGlare(painter, m_Side)` on every frame. In the needle branch, `DrawGaugePointer` builds an ellipse path for the hub ring and fills it with `FillGlowUniform` as a shadow. After the needle body it fills two more ellipses with diagonal gradients for the ring and the hub cap. None of this depends on `ptr.angle`. It only depends on the side, so the center is side/2, the ring radius is k + 1.5m, and the shadow offset is d. The glare is the same. `DrawReadoutDigits` constructs a `QFontMetricsF` from a 100-unit font each call. It then calls `AddStringPath` for every non-space character, which means a font-to-path conversion per digit per frame.

The fix for the static parts follows the pattern the face already uses. `BuildFace` paints `m_Face` once per size. I will also render the hub shadow, the hub and the glare there into transparent premultiplied ARGB images the size of the face. `RenderFrame` then blits them. To do this, I am pulling the hub drawing out into free functions `DrawGaugeHubShadow` and `DrawGaugeHub` that take a side, matching `DrawGaugeGlare(QPainter&, int)`. That lets one small lambda in `BuildFace` render all three from a function pointer. The layering order matters. The hub shadow sits between the needle's own glow shadow and the needle body, and the hub sits on top of the needle. So I can't fold them into the face image; they have to stay as separate layers that `DrawGaugePointer` composites at the right moments. I'll pass them in through two new `const QImage*` fields on `GaugePointer`. Those are null by default, and when null the pointer draws the hub itself. That keeps `DrawGaugePointer` usable on its own and keeps any existing callers or tests working.

One thing to check in the extracted functions: they compute the center as side/2 and the offset as side/60. The old code used `cx`, `cy` from the pointer. For the images to line up, the pointer's center has to be side/2 in both axes. It probably is, but I'll confirm how `cx`/`cy` are derived. Integer division in `side / 2` also means the center lands on a whole pixel for odd sides. I need to make sure that matches. The layers are drawn at (0, 0), so they must be exactly `m_Face.size()`. The header comment says side × side, which assumes the face is square.

For the readout, a per-gauge cache keyed by (UTF-16 code unit, integer em) holds the glyph path and its advance. The advance is still computed from the 100-unit metrics scaled by em/100, so spacing stays the same. The em becomes an `int`, which is fine because `box.height()` is already an int. The cache is mutable because `DrawReadoutDigits` is const. It is cleared whenever `m_DigitFontFamily` differs from the family the cache was built under, so a font change can't serve stale outlines. The cache grows only with distinct characters and em sizes, which in practice means a handful of digits, sign, point and colon at one or two sizes.

The dot/colon special case still uses the glyph path, now taken by const reference from the cache. Whatever that branch does with it, such as translating a copy, must not modify the cached entry. I'll make sure it copies before translating.

Tests should pin down pixel equality. A frame rendered with the cached layers should match one where `hubShadowLayer`/`hubLayer` are null, across several sides including odd ones. A readout should render identically before and after a value change. After changing the digit font family, the glyphs must change. `m_FaceBuildCount` should still increase only on a resize, not on value updates.